Today the solver treats every exchanger type in heatxtype.ini as counter flow. Parallel-flow, shell-and-tube and cross-flow units are therefore sized with the wrong effectiveness-NTU relation and no LMTD correction. A type's section should be able to name its flow arrangement, and the solver should use it. The headless --solve and batch outputs should report, for every case, which arrangement was used and its correction factor F. A type that names an arrangement the program does not know should not be solved silently as counter flow. It should fail with a clear message.

The headless solver's Solve applies the case arguments to the THx against the loaded lookup tables. It turns an ECaseInputError into a usage error, then solves and prints text, JSON or CSV. JsonOf lists the text and number fields from the shared field tables, then the verdict. TextOf builds the results block through TResultsPage::WriteText, a page class, and then appends the diagnostics. Nothing in these outputs names an arrangement, so a reader cannot tell how a case was solved.

The lookup tables now read an "arrangement" key per type. A type with an unknown value carries its error until someone asks for its Arrangement(), which throws EArrangementError. Arguments are applied to the THx inside the same try that catches ECaseInputError, so probably the type's arrangement is resolved there too. That is where the throw has to be caught. It is not a usage mistake: the command line is fine and the ini file is bad. So I report it with NoSolutionText(error), which puts the message in parentheses, and exit with ecNoSolution rather than going through UsageError. The usage text says a type with an unknown arrangement exits with status 1, so that claim and ecNoSolution have to agree, and I need to check that.

For JSON I add the arrangement key and F after the number fields, using HxArrangementName and HxCorrectionFactorField. These are the same names the batch CSV header uses, so the two formats line up, and counter flow gives F = 1. I write F with FloatToRoundTripText like the other numbers. I also move the text output to hx.WriteResultsText. That lets the headless path stop including ResultsPage.h and lets the exchanger block show the arrangement and F without reaching into a GUI-side page. It means THx has to own that text writer now. The usage text needs a paragraph on the key, its allowed values (counter flow without the key, parallel-flow, shell-and-tube-N for 1 to 8 shell passes, and the three cross-flow variants), infeasibility when the arrangement cannot reach the effectiveness asked for, and the exit status for an unknown arrangement.

Tests should pin down several things. A type with no key solves as before but now reports "arrangement" as counter flow with F of 1 in JSON. A parallel-flow type asked for too high an effectiveness comes back infeasible. A misspelled arrangement makes --solve write the no-solution text with the file and section named, and return the no-solution status. In CSV, a bad-arrangement line leaves every field empty, now counting arrangement and F, and puts the message in the status column.